The test harness can't drive the configuration or backlog screens today. A walk has to start at the opening and click its way to a screen. Clicks also go wrong once the game is in full screen, because the harness sets the raw cursor and does not map game pixels to screen pixels. I want tests to be able to jump straight to a named screen and to click reliably in full screen.

Right now MoveMouse and Click write input_->cursor directly. That only matches a game pixel when the window is at its native size. In full screen the input manager knows the mapping from game coordinates to screen coordinates, so clicks land in the wrong place. I want one private helper that positions the pointer through Input::InputManager::GetInstance()->SetCursorPosition when a manager exists. When there is none, it falls back to the old raw assignment, so harness setups without a manager behave as before. MoveMouse and Click both go through it. I'm not converting coordinates in the harness myself, because that would duplicate the manager's knowledge of scaling and letterboxing.

For reaching the player screens, I add ShowScene(name). It asks the SceneManager to CreateScene by registered name, calls ReplaceScene over the current scene, advances one frame, and reports whether CurrentScene now matches. It returns false when there is no manager or no screen is registered under that name. ConfigScene no longer sits in the "unavailable" registrations, so it should now be creatable this way. The sample data gains its real layout in a new generator file.

Tests should pin down three things: ShowScene("ConfigScene") lands on that screen; an unknown name returns false and leaves the scene unchanged; and a click on a configuration button hits the right control both windowed and in full screen. Leaving full screen should also show the switch turned off.